Many single-input kernel filters (RGB→HSL, HSL→RGB, colour-to-intensity, edge detect, vignette mask, and others) each copy the same boilerplate to wrap the input image in a sampler and apply the kernel over an origin-zero extent. This duplication should be consolidated so the filters stay consistent and are easier to maintain.

Right now GMRGB2HSLFilter::outputImage fetches kernelSlot(0) and returns an empty Image if the slot is null. Otherwise it reads "inputImage" and builds a Sampler from it. It sets ApplyOptions so the definition is the sampler's definition extent and the extent is KernelResource::originZeroExtent of the image extent, then calls kernel.apply with the sampler as the only argument. The same block appears almost verbatim in several sibling filters. Some of them also pass extra arguments, apply a region-of-interest inset, or turn unset inputs into null QVariants. I want a shared helper on GMKernelFilter, applyToInputImage, that takes the slot index, an ApplyExtent mode, extra arguments and an optional inset. With that in place, this filter reduces to one call using slot 0 and ApplyExtent::OriginZero.

The helper has to keep the current behaviour exactly: return an empty Image when the kernel slot is null, put the sampler first in the argument list, and use the origin-zero extent. This filter never checked for a null input image, so the helper should probably not add such a check either. Filters that did check, like GMYUV2RGBFilter, keep their own explicit guard. The two includes exist only for the boilerplate, so they can go. A test should confirm that the output extent and pixels are unchanged, and that an empty kernel slot still yields an empty Image.